The saver's input rules read Windows-shaped messages: message numbers, virtual-key codes in wParam, and pointer positions packed into 16-bit halves of lParam. Every backend, Qt included, has to fake those messages, and the packing loses negative coordinates on multi-monitor layouts. The rules that decide whether input ends the saver, and whether a given key was pressed, should read typed, system-neutral input events, so they behave the same on every backend.

Right now InputEndsSaver switches on m.message. For WM_MOUSEMOVE it unpacks x and y from lParam by masking with 0xffff, and it returns true when either axis moved more than kMouseJitter from startPos. The activation, key and mouse-button-down messages return true, and everything else returns false. The unsigned 16-bit unpack cannot carry a negative screen position. The forms header is replacing Message with a std::variant, InputEvent, made of KeyEvent, ButtonEvent, PointerMove and Activation, so this file has to follow. I'll write a small visitor struct that holds startPos and pass it to std::visit. A switch on the variant index would compile but would rot when the variant changes, and std::visit forces every alternative to be handled.

The semantics have to carry over exactly. Any key event ends the saver, and that includes key-ups and system keys, because the old code listed WM_KEYUP and the SYSKEY messages. Buttons end it only on press: the old code named only the DOWN messages, so a release must not count. A pointer move uses the same strict greater-than-jitter test on each axis. Any Activation ends it, whatever its scope and whether focus was gained or lost, matching the three old activation messages. Call sites that compared wParam against VK_ codes need a helper, PressesKey, which matches only a plain key-down of the named key and not a release or a system key. Tests should pin down that a button release and a move within the jitter don't end the saver, that a key-up does, and that PressesKey rejects key-ups and system keys.